The tests for the stream line source keep their own small table of line rules. That table can quietly drift from the rules that received lines on a connection follow, even though a stream is meant to read lines exactly as a connection does. The tests also hand the source the whole input in one read. They never show that the result holds when a file or pipe returns only a few bytes at a time, and they never cover an over-long line that runs across several chunks. I want the stream source checked against the same rules table as received lines, across short reads and chunk-spanning lines.

Today the stream source test builds its own list of cases: CR LF and LF ending lines, only the CR before an LF being dropped, a trailing line without LF being lost, the limit counting the CR, an over-long line, and lines across chunk boundaries. It feeds each one through a plain TMemoryStream that returns everything asked of it. Any EIdException is turned into an "<error: text>" entry, and reading continues. That copy of the rules is the weak point. The received-line rules have a table of their own, now in platform/LineReaderCases.h as test::LineCases(), and nothing forces the two tables to agree. The string list rules are a different matter: a lone CR ends a line there, so that is not the table to borrow.

I want the stream source to run every case of the shared table. That needs a small adapter. Each table case gives an input, a limit and the lines expected. The stream source ends with EIdConnClosedGracefully, so I append "<end>" to the expected lines. Whatever is still waiting for an LF at that point is lost, just as when a connection closes. The shared table marks an over-long line with test::kLineTooLong, so AllLines should record that marker. It should catch only EIdReadLnMaxLineLengthExceeded, and it should check that the message is "Max line length exceeded." Catching every EIdException hid unexpected failures as ordinary entries, which I no longer want. Any other exception now escapes and fails the test.

The second gap is read size. A stream read may return fewer bytes than requested, and the source has to assemble lines correctly regardless. I'd rather not build a separate fault-injecting stream. Instead, a TTrickleStream derived from TMemoryStream can override Read to pass along at most `step` bytes, using std::min(count, step_). Each table case then runs three times: whole, one byte per read, and seven bytes per read. Seven is odd enough that CR LF pairs and limits land on different sides of a read boundary. The default step is SIZE_MAX, so the plain case stays unthrottled. That needs <cstdint>, and <algorithm> for std::min.

The chunk behaviour is specific to this source, so it leaves the table and gets its own test. I keep the existing case of two lines of ChunkSize - 3 characters with their CR LF, followed by "z", at limit 0. I add an over-long line of three chunks' length under a 16384 limit, placed between "a" and "b". It should produce "a", the too-long marker, then "b", which shows the source discards the long line up to its LF in a later chunk and resynchronises. The old table had an over-long line only within a single buffer.

With the table no longer supplying a default, maxLineLength becomes a required parameter of AllLines. The many-short-lines test then has to pass 16384 explicitly. Nothing else changes for it: it still mixes LF and CR LF endings across chunks and expects every line followed by "<end>". ReceptionTestSupport.h is probably no longer needed here. The includes become platform/Exceptions.h, platform/LineReaderCases.h and platform/Streams.h.

In the end the test should pin down that the stream source gives exactly the table's lines plus "<end>" for every case and every read step. It should also show that over-long lines report the exact message and that reading carries on after one. Finally, chunk boundaries should never split or merge lines, even when a dropped line spans several chunks.